Today the loader only knows bitmaps and PNG. It reads the file head through a bitmap-specific call and uses one hard-wired branch to choose between the two formats. Status and fact types are named after bitmaps even when a PNG is the file being read. Adding another format means editing that branch. What is wanted is a general input layer: the first bytes are read once for every format, each reader recognises its own signature, and status and facts carry format-neutral names. Bitmap keeps taking whatever no other reader claims.

Right now load_picture in the input code clears the picture and calls read_bitmap_header, which zero-fills a BitmapHeader and freads up to its 1078 bytes. It then checks ferror and branches to load_png or load_bitmap. So the bitmap head file owns the generic "read the lead" step, and every reader returns a BitmapStatus and fills BitmapFacts. I want the input layer to read the lead itself and try a table of readers in order, with is_png first and a catch-all bitmap recogniser last. The bitmap code should then just interpret those bytes. That means read_bitmap_header and its definition go away, and the header comment no longer claims that every file is read into a BitmapHeader.

I keep BitmapHeader at kHeadSize. To make sure the lead and the bitmap head cannot drift apart, I add a static_assert that kHeadSize equals kLeadSize. This is simpler than reshaping BitmapHeader to wrap the lead type. check_described_head, load_fixed, read_truecolour_rows and the other readers switch to ReadStatus and ReadFacts with the same enumerators. Every other user of the old names still needs a look. Tests should pin down that a short file still reaches the fixed reading with zero-filled bytes and a truncated status, that a PNG signature still goes to the PNG reader, and that the status values for a bad depth, bad compression or bad size are unchanged.